When the sync login fails, the status check only says "no account" or "could not determine", so users never learn whether the password, the database or the connection was at fault. Users also cannot see whether requests travel encrypted, and the sync cannot tell which records hold audio.

Today `accountStatus()` calls `tryLogin` itself and folds the outcome into an enum: `refused` becomes `noAccount` and `unreachable` becomes `couldNotDetermine`. That throws away the reason. I want it to go through `connection()` instead, which probably raises a CloudError carrying the new server codes (`passwordRefused`, `databaseNotFound`, `connectionRefused`). The UI can then print text that says what to do. The header comment has to state that `accountStatus` now throws. Failures inside the privilege query still return `couldNotDetermine`.

The base `CloudDatabase` now has a `connectionSecurity()` that defaults to `thisMachine`. My override takes the mutex and returns `unknown` when there is no connection or it is broken; otherwise it returns the connection's own `security()`. `assetNames` is pure virtual in the base class, so I must declare it here and implement it as a query against `karvel_sync.assets` for the current user and zone. Other subclasses, such as test fakes, probably need it too.

Tests should pin down three things. A wrong password makes `accountStatus` throw instead of reporting `noAccount`. Security reads `unknown` before any request is made. `assetNames` lists only the records that have an asset.